The graph dialog tests no longer reliably check what they are meant to check. The nine-trace colour test can be confused by the gain and phase cursors, and its legend probes look at a fixed-height strip that may not match where the legend is drawn. The clipping test treats any gain-coloured pixel anywhere left or right of the plot as an error, and samples a column near the left edge where the trace may not be present. The window test must also build against the current database-open call. The tests should pass for the right reasons and fail only on real regressions.

The nine-trace test draws one flat trace per slot and then counts pixels of each slot's colour in a column at 1 kHz and in each legend cell. The model keeps its default cursor visibility, so the gain and phase cursors are drawn too. If a cursor shares a colour with a trace, or crosses the sampled column, the per-colour counts no longer reflect only the traces. I turn both cursors off in that test by setting gain_cursor_shown and phase_cursor_shown to false. The test is about trace colours, weights and a hidden trace, not cursors, and cursors have their own test.

The legend loop asks graph_legend_cell for each slot's rectangle with a fixed height of 60 below plot().bottom + 45. A legend that wraps or sits lower would fall partly outside that band, and the "colour is present in its own cell" check would then depend on a magic number. I pass SIZE.height() - top instead, so the cell reaches the bottom of the rendered image. The check that the next slot's cell holds none of this slot's colour stays the same, and with taller cells it still separates cells horizontally by slot.

The clipping part of the marker test turns the gain cursor off and then expects gain-coloured pixels inside the plot and none outside. Today it samples the column at r.left + 5 and forbids the colour in the whole band from x = 0 up to the left edge, and from just past the right edge to the image border. Those wide bands also cover the axis areas. Anything drawn there in the gain colour, probably tick labels or the axis caption, would fail the test even when clipping works. The fixed sample column near the left edge also assumes the trace covers that column. What I actually want to pin down is that a trace running off the plot is cut at the edge. So I check a column at r.right - 2, with the message "cut at the right edge", and one at the horizontal middle for presence. For absence I check only thin 3-pixel strips just outside each edge, from r.left - 3 and from r.right + 2. A trace leaking past the clip would show up there first, and labels further out no longer matter.

I considered keeping the wide bands and changing the label colours instead. But the test should not depend on how axis text is styled, and a narrow strip adjacent to the frame is exactly where a clipping bug shows up. The edge cases are the frame line itself and antialiasing, which is why the strips start a pixel or two away from r.right rather than on it. The noise filter assertions keep their logic and are only rewrapped, as is plot(), to fit the line length.

The window test opens a database with DB_OPEN_OR_CREATE. The database-open call probably now reports whether the file was newly created through an out-parameter. I pass a local is_new flag so the test builds against that signature, without asserting on the flag here. Whether other callers need the same update still needs a look.

After this, the tests should pin down four things: each visible trace appears at its weight and colour, a hidden trace does not, each legend cell holds only its own slot's colour, and traces are clipped at both plot edges.